This test file draws style warnings from the C++ linter. It includes the C header for signals instead of the C++ one. It also appends a string literal to a vector with a call that builds a temporary. Clean these up so the file lints quietly, with no change in behaviour.

The test pulls in signal support through the C-style header, in the block with the POSIX headers. The C++ standard headers such as cerrno and cstring sit in a separate block. The linter prefers the C++ wrapper, so I'll drop the C-style include and add csignal in alphabetical order between cerrno and cstring. The signal names and functions the file uses should still resolve in the global namespace. That is probably fine on the platforms that already pull in sys/wait.h, but I should build to confirm.

In clean_round_seconds, the transport vector is taken by value and gets "--frozen" through push_back. That builds a temporary std::string and then moves it in. emplace_back constructs the string in place instead. The argument list handed to SimProcess comes out identical. No new test is needed. The existing timeout tests just have to keep passing, and the lint run should come up clean for this file.